Every test that runs against the demo controller repeats the same setup and teardown by hand: German locale, link install, zero step time, option reset, demo mode, image allocation, demo data, configuration and release. The copies already differ. Each test should get this setup from one shared place so it stays consistent.

Today TestAlarms does all of this inline. initTestCase sets the German default locale, calls InstallLink and sets the simulated step time to zero microseconds. init calls ResetOptions, sets DemoMode, then calls AllocateControllerImage, LoadDemoDataSet and ConfigureController. cleanup only calls ReleaseControllerImage. The form tests for areas, houses and settings also clear the backend with SetControllerBackend(nullptr), and the areas and houses tests register a transfer UI. That per-file drift is the real problem: this test never clears the backend. I'll move the sequence into a shared DemoController helper with PrepareQuickLink, StartDemoController and StopDemoController, and convert this file along with the other suites.

I'm keeping a single prepare call that takes an optional transfer UI, rather than having each form test call SetTransferUi separately. StopDemoController should probably clear the backend as well as release the image, so that behaviour holds here too. ResetRecords and per-test image tweaks stay local. The existing alarm tests, such as demoHasNoNewMessages, should still pass unchanged.